The benchmark suite measures the decoder, the conversion chain, the output tag step and a two-thread ring buffer, but nothing measures the MP3 encoder on its own. In a whole join the encoder shares cores with the decoder, so there is no way to see how the encoder alone scales as it is given more threads. We want a benchmark that encodes a couple of minutes of 44.1 kHz stereo at the program's default 128 kbit/s through the encoder module, once for each encoder thread count from one up to the machine's core count. It should report speed relative to real time and speed-up over a single thread.

The file today has a header comment listing each benchmark and its goal, and each benchmark prints a ratio to its goal. The registered benchmarks are the ring buffer at two chunk sizes, the file decoder, the mono half-rate to stereo conversion and the output tag step. The decode benchmark's comment already says that on two cores a join should be bound by the encoder, running at a few tens of times real time. None of the benchmarks isolates that encoder, so when a join's throughput changes, nothing separates encoder scaling from the decoder competing for the same cores.

I plan to drive the encoder through the shared module exactly as the encoder stage does. I build the config with MakeEncoderConfig from a CConversionTask and a default AppSettings, which is probably the program's 128 kbit/s joint stereo record. Then I call init, encode in chunks of half the returned sample count per channel, deinit and close. I load the module through the testing::EncoderModule helper rather than opening the shared library myself. That puts the path-finding logic in one place, probably beside the other fixtures. If the module is missing next to the benchmark binary, I skip with an error and do not fail the run. The thread count comes from state.range(0), and I pass it through VELMORA_ENCODER_THREADS. I set that variable before the timed loop, so it is in place before each init, and I unset it afterwards so it does not leak into later benchmarks in the same process.

For input I synthesize 120 s of two tones plus a cheap linear-congruential noise, with a different mix on each channel. Pure silence or a pure sine would let the encoder take easy paths and make the numbers look better than real audio. A deterministic generator keeps runs comparable. I time each iteration with steady_clock around the whole stream lifecycle, init and flush included, and average over the iterations. The realtime counter is 120 divided by that average. For speedup I keep the one-thread time in a function-local static, because Google Benchmark runs the arguments in the order they are registered and 1 comes first. If a filter skips the one-thread case, oneThread stays zero and the speedup counter is simply left off rather than reported wrongly.

The thread counts double from 1 up to the core count, capped at 16, so a machine with, say, 6 cores runs 1, 2 and 4. hardware_concurrency can return 0, so I clamp it to at least 1. I register this benchmark before the others so its list of thread counts reads first in the output, with the same three iterations, milliseconds and real time as its neighbours.

Edge cases: the final chunk is shorter than a full frame, so the count passed to encode is the minimum of half the sample count and the samples remaining. The output buffer is sized from the size that init returns, and it is reused for both encode and deinit. If init fails, I skip and break out of the loop. That leaves iterations possibly zero, and the division after the loop would then give a meaningless value. I accept this because the run is already marked as an error. DoNotOptimize on the byte total stops the encode calls from being dropped by the optimizer.

Beyond this file, the helper used to load the module and the module loader header need to exist and be included, along with the engine's encoder header for MakeEncoderConfig. The build also has to place the encoder library beside the benchmark binary. When I run it, I want to confirm that speed-up grows with thread count and that the one-thread real-time figure lands in the few-tens range the comment expects.